Icons made by other tools are covered only on the way in: we check that icotool and ImageMagick files open here with the pixels Pillow decodes. Nothing checks what happens when such an icon is saved again. A save should not change what any reader shows where the user made no edit. That includes the colours under fully clear pixels, partial alpha, and the AND mask that some readers rely on for 32-bit entries. An unedited save should give back the file's own bytes. The test should also print a table of what each reader showed.

Today this file's interop tests go in two directions. Icons we write are checked to open in ImageMagick and Pillow with the same pixels and transparent area. Icons written by Pillow and ImageMagick are checked to load here, and a PNG-entry case must raise an error mentioning "PNG" and leave the group empty. The round trip is never exercised: a foreign icon loaded into a TIconGroup and written back with SaveToFile. That path is where information can quietly vanish. Examples are the RGB of pixels whose alpha is zero, an AND mask that disagrees with the alpha channel, and the exact bit depth the other tool chose. A reader that looks at the mask, not the alpha, would then show something different after a save that changed nothing.

So I want a test that builds the source files with the real tools rather than with our own fixtures. That matters because their choices of depth, mask and layout are exactly what we have to preserve. I'll write two RGBA pictures as PAM and convert them to PNG with ImageMagick: one 32 by 32 and one 16 by 16. In each picture, every pixel with (x + y) % 5 == 0 is fully clear but still carries a gradient colour. Below the middle row, alpha varies. Above it, pixels are opaque. From these I build three icons: icotool at -b 24, icotool at -b 32, and ImageMagick's convert. That gives a range of bit depths and mask handling.

For each icon I require two entries and save it twice. The first save is unedited and must equal the original bytes exactly. The second comes after setting pixel (0, 0) of the small entry to clGray. Then every reader in the shared reader list compares what it shows for the original file against both saves. I'll rely on the helpers from PeerReaders.h for this, without assuming more about them than their names and call shapes. The large entry must show zero differing pixels in both saves. The small entry must differ from the original by nothing except the edited pixel. I read the three-argument DifferingPixels call as probably leaving that first pixel out. A separate check makes sure the edit itself came through as exactly one more differing pixel, unless the reader showed nothing for the entry.

The readers have edge cases. GdkPixbuf shows only the largest entry, so for it I skip the small-entry comparison and mark the cell with a dash. GraphicsMagick goes by the AND mask of a 32-bit entry, and that is why the many-coloured clear pixels matter: a save that rebuilt the mask from alpha, or zeroed the clear colours, would show up there. ImageMagick must not refuse the original file, so I assert that its large entry is not empty. Other readers may refuse, and the table notes that instead of failing.

The test is a plain TEST named IcoKept rather than a case of the IcoInterop fixture. It calls RequireReaders at the top so that it skips cleanly where the tools are missing. It prints a markdown-style table to std::cout, which needs iostream. The file's header comment also gains a line about saves. All the work happens in one TempDir, with a scratch file for decoded RGBA.

What the test has to hold the code to is byte identity on an unedited save, and pixel identity in every reader outside an edit. The implementation probably has to keep each frame's original encoding alongside the decoded image. TIconFrame's constructor and destructor moving out of line fits that, likely because of a member whose type is incomplete in the header. That part still needs a look.